Today a JPEG that holds all of its picture data but lacks only its end marker is refused as "incomplete", just like a file that was cut short in its data. Such files are common in practice, for example from cameras, downloads or writers that stop just before the final marker, and the picture in them is whole. They should open. The user should be told that the file is incomplete: a warning from the command-line tool and a note in the editor's status bar. Files that are really missing data must still be refused.

The data test builds small synthetic JPEGs and says which of them open and which fail, and with what message. Right now "all the data but no end", a sequential JPEG with its full data but no end marker, is expected to fail as "incomplete". So the decoder treats a missing end marker the same as missing data. The idea is to separate the two. When every scan's data is present and only the end marker is absent, the decode succeeds and the new `TKelImageInfo::Incomplete` is set. When data is actually missing, the file is still refused. The CLI and the editor then read that flag: the CLI warns, and the editor's `LastOpenIncomplete` drives the status-bar note.

Progressive files are the tricky edge. Without the end marker, the decoder cannot rely on the marker to know that the last scan is complete. So I want a case where the whole progressive stream lacks only its end marker and opens. Next to it goes a case where the same stream is also one byte short, and that one must still say "incomplete". In the loop over cases that load, the test should check that `info.Incomplete` equals the opposite of `EndMarker`, so whole files stay unflagged.

One existing case has to move for an unrelated reason. This work also adds a bound on decoded bytes per file byte (the hostile-input test name puts it at over five hundred times). 2000 x 2000 data under a header claiming 20000 x 20000 would probably now be refused by that bound before the "too short" check runs. I lower the claimed size to 9000 x 9000 so that the case keeps testing the too-short message it was written for.